Sender avatars are kept in one process-wide table that hides behind static calls: a counter, a hash and a mutex at namespace scope. Anything that shows avatars reaches into that hidden shared state. This blocks giving each owner its own set. It also lets tests leak entries into one another. Avatars should be an ordinary object with a clear owner. The Receive page's sender list and the image provider should use the object they are handed. It must still be safe when Qt Quick asks for images from its loading thread.

Today the file holds `g_mutex`, `g_images` and `g_nextKey` in an anonymous namespace. `SenderAvatars::add`, `remove` and `image` are effectively static functions over that state. `add` decodes the bytes and returns an empty URL for a null image. Otherwise it stores the image under the next numeric key and returns an `image://` URL naming the provider. `remove` ignores URLs with the wrong scheme or host. `SenderAvatarProvider::requestImage` calls `SenderAvatars::image(id)` directly. So every avatar in the process lives in one table, and nobody owns its lifetime.

I'm moving the mutex, hash and counter into `SenderAvatars` as members, `m_mutex`, `m_images` and `m_nextKey`. `image` becomes a const member, so the mutex has to be mutable. The provider takes a `const SenderAvatars&` at construction and only reads through it. That suits it, because it runs on the image thread and should never add or remove entries. I keep the lock in every call, because that cross-thread read is the reason the lock exists. I don't drop it just because the state is no longer global. The key counter now runs per instance, so keys are unique only within one set. That holds as long as the provider is installed with the same object its callers write to. The set must also outlive the provider, which needs a look where the engine's provider is registered.

Callers have to follow. `SenderListModel` should take a `SenderAvatars&` and add and forget through it. `ReceivePageModel` should pass one in, probably the instance owned by `AppServices`. The existing test should build a local set and hand it to the provider. It should check that an added avatar comes back at its scaled size and that after `remove` the provider returns a null image.